Test helpers that launch Xvfb and trayer can leave those processes running after the test binary dies abnormally, for example on a crash or a hard kill, so stray X servers pile up. They should stop when their parent goes away. The child-process helper should also live with the shared test support code, not under desktop.

Today the X11 shortcut test starts Xvfb through `test::ChildProcess` in its suite setup, and the tray test's `main` starts both Xvfb and trayer the same way. Cleanup depends on the parent reaching normal teardown, either `TearDownTestSuite` or the destructors at the end of `main`. If the test process is killed or crashes first, nothing tells the children to exit, and they stay orphaned. I want each child to get a signal when its parent dies. The constructor will take an options argument, and I will ask for `.deathSignal = SIGTERM`. The kernel mechanism behind it, probably a parent-death signal set in the child, still needs a look inside the helper. I chose SIGTERM over SIGKILL because Xvfb and trayer can then shut down cleanly, and Xvfb probably also removes its display lock files.

The header moves from desktop/ to support/, so every file that includes it needs its include path updated. I still have to check that SIGTERM is declared in these files, probably through the helper's header. A test should kill the parent abruptly and confirm that the spawned Xvfb exits.